Files whose names are already at the file system's length limit (255 bytes) do not convert cleanly. The converter appends suffixes such as " (converted)" or a new extension, and its hidden working file carries a ".part-" suffix on top of that, so the names it builds can run past the limit. Such names should be shortened to fit without splitting a multi-byte character. The output should keep its recognisable ending, and no stray hidden files should be left behind. Long names are common with downloads and generated media.

Today the model builds an output name from the source stem, adding " (converted)" when the extension would not change, or the new extension when it would. OutputFile then derives a dot-prefixed hidden name carrying ".part-" while work is in progress. Nothing seems to measure these names in bytes. A 255-byte source name grows past 255 bytes, and creating the hidden file, or renaming it into place, probably fails with a name-too-long error. I still need to check exactly where that fails.

The fix belongs in the naming helpers. They should cut the stem, counted in encoded bytes rather than QChars, so the whole name fits. The cut has to fall on a character boundary, so a two- or three-byte UTF-8 character next to the cut is dropped whole rather than split. That keeps the tail intact and the result readable. The hidden name and the fallback name used when the target is taken meanwhile need the same treatment, so OutputFile has its own test covering 240-, 250- and 255-byte names and a folder kind.

At the model level I want one test that exercises both paths. It uses a 255-byte name with é characters placed near the cut. A png converted to png gets " (converted).png", and the same stem to mp3 gets ".mp3". Each output must be done and non-empty, at most 255 bytes, end with its tail, and keep a prefix of the original stem, which proves the cut falls inside the stem and on a whole character. Finally the folder should hold exactly four plain files, two inputs and two outputs, counted with hidden entries included so a leftover part file would fail the test.